The desktop tests that check the window size is saved at shutdown have to change the process's working folder, because the settings file is written into whatever folder is current. Changing the working folder from inside a test is fragile: it leaks into other tests if anything goes wrong, and it does not match how the program finds its files. The settings file should go wherever the configured user folder points, and each test should start from default places. The nested-open and wake-count tests overlap, and should be merged into fewer, clearer cases.

Today `ResizeKeepsTheMinimumFollowsEveryWindowAndIsSavedAtShutdown` makes a `TempDir` and wraps it in a small RAII helper, `InFolder`, that calls `std::filesystem::current_path` to switch into the temporary folder and switches back in its destructor. Its comment says Cfg.txt is written into the current folder. The test also needs `<filesystem>` only for that helper. Changing the working folder affects the whole process, so any other code that resolves a relative path while the helper is live sees the temporary folder. If the test aborts badly, the folder may also not be restored.

The toolkit has a file-places setting, `filePlaces`, of type `FilePlaces` with a `userFolder` field, in "toolkit/places.h". The config file should be resolved through that setting. So I set `filePlaces.userFolder` to the temporary folder's path as a string before `start()`. I drop the chdir helper and swap the `<filesystem>` include for the places header. The `TempDir` stays and keeps its job as the home of Cfg.txt. I would rather point the program at the folder through the setting it already reads than imitate a user launching it from a different directory, because the setting is the path the program is meant to use.

Because `filePlaces` is a global, it must not carry over between tests. So `TearDown` resets it to a default-constructed `FilePlaces` after `scriptedDesktopStop()`. The order matters: stopping the desktop is probably what saves Cfg.txt at shutdown, so the user folder has to stay set until the stop is done. Resetting it in the fixture, not in the one test, means any later test that sets a place gets the same cleanup.

I also want to trim the tests about windows opened or closed during a pass. The separate test of a window opened from a closing window fits at the end of `WindowsAreRefusedWhileDrawnOrSizedAndBeyondEight`. That test already ends with seven windows open, after a close that happened because of a refusal. There I call `scriptSetBitmapBudget(-1)`, probably to lift the budget that test limits, and set `behaviours[6].openOn = Close`. Then `closeTopWindow` must return 1 and a third nested result must exist. The count must stay at 7, with the new window in slot 6 and slot 7 empty. That pins the stack closing up under the new window in a crowded stack, not just with two windows. The test name gains "AndOneOpenedInAClose" to say so.

The self-close test and `AwakeIsLoweredOnlyByCompletePasses` overlap too, so I fold them into one test. It first sets `awake` and has A open H on Tick. That pass ends early with two windows, `needsRedraw` at 1 and `awake` still 1. A plain pass then composes H onto the desktop canvas, so its pixels differ from the saved copy. Next, H closes itself on Tick, using `closeItselfOnTick` rather than the old `closeOn = Tick`. After that pass, `awake` is still 1, the desktop is current and active again, and its pixels match the copy exactly. One more pass ticks only A and brings `awake` to 0.

The things to pin down are these: an open or close during a pass ends that pass without lowering the wake count, and only a complete pass lowers it. The desktop must be restored pixel for pixel after a self-close. The resize test must still find Cfg.txt in the temporary folder. A later test must see the default places.